Some commands touch windows, the tray or the desktop, and the language part of `set_schedule` does too. Today every command runs on whatever thread delivers the call, and that thread is often not the main thread. Those actions have to happen on the main thread. The commands should still answer the page exactly once, and the contract for answering and dispatch should state this.

At present the header says every command runs on the thread that delivers the call. The command takes the shared-state locks it needs, the Scheduler lock before the Database lock, and answers the page once. The only exceptions are `updater_check` and `updater_download`, which answer from the updater's runtime. Window, tray and desktop work probably needs the main thread, so running it on whichever thread delivers the call is wrong. I will make those commands run at once when the call already arrives on the main thread. Otherwise they post the call to the main thread and answer from there. `set_schedule` is split: only its language half moves, and the schedule part stays on the delivering thread. That seems better than moving all dispatch to the main thread, because it keeps ordinary commands off the UI thread.

The comment on `dispatch_command` also has to change. Returning true may now mean the call was handed to the main thread, not only to a task. I should also write down that the shell serves commands one at a time, in the order they came. A posted command may therefore finish after later ones, and that still needs a look. Tests should check three things. A call that arrives off the main thread is answered exactly once. The UI work runs on the main thread. A call that arrives on the main thread is not posted again.